The current trend chart gets readings wrong. An overload (shown as OL on the meter), a value above it, or flags with no usable unit are plotted as real currents or as 0. The sign bit is ignored, three-decimal readings drop to 0, and empty history points turn into zeros. Such readings should leave a gap in the curve. The title should show "OL" or "---" instead of a made-up number, and negative and three-decimal readings should plot correctly.

Right now trendSample divides the raw value by amperesDivisor of the range code and returns 0.0 when there is no divisor. So a reading with an unsupported unit or decimal count, such as flags 0x13 or 0x23, is plotted as zero current. An overload of 10000 is scaled like any other number, and the sign bit is never applied. shiftTrendSample also turns every empty element into 0 with value_or(0.0), so a gap cannot survive a shift. trendTitle only gets the scaled double, so it cannot tell "no current" apart from a real zero.

I'll have trendSample return a ChartSample. It is empty when the value is at or above kOverloadValue. Otherwise it uses the amperes conversion, which probably handles the sign and three decimals already, and is empty when the flags name no unit. shiftTrendSample then just carries the optionals along with std::exchange. trendTitle has to take the raw value and flags, because only the raw value says whether an empty sample was an overload ("OL", only for exactly 10000) or invalid ("---"). Form1::AddTrendSample must pass those two. Tests should check: signed readings such as 0x5A and 0x1B; three-decimal readings; an overload with and without the sign bit; 10001, 65535, and unitless flags giving "---"; and an empty element staying empty after a shift.